When the plugin editor rebuilds its contents, for example after a mode or style change, the new window keeps whatever width the previous contents left behind. Splitters then share out that leftover width badly. A rebuilt editor should open at its stored size, or else at its default size, and never smaller than the new contents need.

Today Rebuild records the old size, deletes the contents, builds the new ones, fits to them and relayouts. Top still carries the old size and the prepared state the whole time. So the new contents are laid out against a width inherited from the previous mode. A splitter that shares out the width it first receives fixes its split from that stale width. I want the layout to happen once, when the new contents exist and have their intended size.

So I clear YFlagPrepared on Top before deleting, and restore the saved value just before Relayout. Between those two points I pick a size. I ask Plugin.GetStoredEditorSize, passing the desktop width from the window system. If no YWindows or system exists, the fallback rect gives a width of zero. If the stored size is not positive, I use GetDefaultEditorSize and clamp it up to DefaultWidth and DefaultHeight. I call SetSize only when the size differs, to avoid a needless resize. FitToContents still runs afterwards, so the contents never end up below what they need. The parameter knobs are also narrowing, now stacking their texts. A test should rebuild across modes and check that the width does not carry over from the previous mode and that knob texts stay off the body and inside the knob.